A handle restored from a checkpoint taken in the middle of a workflow does not carry on the way the live run does. Fed the same later inputs, it can pick ready nodes in a different order, report a node result that differs from the live one, and rebuild the root suspension and pending spawn batch differently. The restored handle should write the live run's records byte for byte and end in the same checkpoint. Without that, a checkpoint cannot be trusted as a resume point: replay checks fail and the scheduling a user sees depends on whether a restore happened.

Today the restore throws away three pieces of state and rebuilds them from other data. restore_workflow_nodes takes each node's result from the task table, using the join_result of the task named "wf-node" plus the index. restore_workflow_graph clears the ready heap, sets tick and push_sequence to zero, fills ready_tick with zero, and pushes every Ready node in index order. install_workflow_run then walks the collected views, resets root_suspension and pending_workflow_batch, and fills them in again from the active agents and the tasks still being launched.

Each rebuild can go wrong. The ready order depends on ready_score, which ages with tick, and on the push sequence that breaks ties. Zeroing both makes every ready node look the same age and queues them by index, so the restored scheduler can pick a different node than the live one. A node's result is not always the join result of its task, for example when a workflow reuses an earlier one's task names. The hand-offs are not always what a walk over the views gives either. The fix is to carry what is needed in the checkpoint and fall back to derivation only where it gives the same answer.

For the queue I plan to store each ready node's age and place relative to the run, as ready_age and ready_pushes, rather than absolute tick and sequence values. On restore I set the clock and push count to the largest of these among the ready nodes. Each node then gets ready_tick equal to tick minus its age, and an entry whose sequence is pushes minus its ready_pushes. Differences between entries, and with entries pushed later, match the live run. I fill ready_tick for non-ready nodes with that same tick, and I refuse a non-ready node that carries a non-zero age or place. The requeue runs after schedule_task_graph in both restore_workflow_graph and install_workflow_run, because install sets configured_weights from the kernel before scheduling, and ready_score has to be computed with those weights. For that I need a push_ready_entry that takes a ready-made entry; push_ready_node will call it too.

For results, a node may carry a kept result. A kept result with no body means "no result", even if the task table has one. A kept body must parse as a sub-agent result whose agent_id is "wf-node" plus the node index. Otherwise the checkpoint is incompatible. Without a kept result I use the task table, through a shared derived_node_result. The projection side can call that same function and keep a result only when it differs.

For the hand-offs I split the derivation out of install_workflow_run into derive_workflow_handoffs, which reads the installed run from the kernel. Projection can then compare the live hand-offs against what a restore would derive and store only the ones that differ. A later restore step replaces the derived ones with the stored ones. Because install now moves the run into the kernel before deriving, the order changes. The walk goes through next_workflow_node_state with a cursor, so the node index is the cursor minus one.

The restore caller has to pass the node views to install_workflow_run. The projection has to write kept results, ready_age and ready_pushes, and the root suspension and batch where they differ. A test should run a live journal and, from a mid-run checkpoint, a restored handle side by side, feed both every later input, and require identical record bytes and the same final checkpoint. It should split while several nodes are ready with different ages, and cover a workflow that reuses earlier task names.